The stage editor's test prompter cannot check several things the editor now needs to do. It records only the text of message boxes, so tests cannot tell whether a failure shows up as a warning or as an error, or what its title is. It cannot tell which folder an open dialog starts in. It has no way to script a "save first?" question that offers only Save or Cancel, a notice with a "don't show this again" box, or a request for a whole number such as a stage to jump to. Without these, the new editor behaviour cannot be tested.

Right now ScriptedPrompter answers openFile, saveFile, message and askUnsaved from queues. openFile takes only caption and filter and hands off to nextFile. message throws away the title and MessageKind and keeps only the text in messages. The Prompter interface is gaining a folder argument on openFile and three new pure virtuals: askToSave, noticeWithOptOut and askNumber. ScriptedPrompter is final and concrete, so it will not compile until it implements them. The stage project tests also want to assert on messageTitles and messageKinds, for example that the empty-field warning is Warning-kind and titled like the dialog.

I'll keep the pattern the class already uses. Each new question records its text or label in order and pops an answer from its own deque. An empty queue gives the cancel-like result: false from askToSave, "not checked" from noticeWithOptOut, and nullopt from askNumber. That matches the header comment, so a test that scripts nothing sees the user backing out. openFile appends folder to dialogFolders before delegating, and an empty string means no folder was given. message appends title and kind next to the text, so the three lists stay the same length.

askNumber needs care. A queued answer can be nullopt, meaning the user cancelled, and that must still be popped. A queued number should be clamped to the requested minimum and maximum, because the real dialog cannot return a value outside its range. Scripting an out-of-range value then tests what the code under test really receives. That needs algorithm for std::clamp. Tests should check the cancel defaults for empty queues, that a scripted nullopt is consumed and returned, that values get clamped, and that dialogFolders lines up with the open calls. The real Prompter subclass also has to implement the new virtuals; that still needs a look.